The housekeeping page rebuilds its state on every change notice from the stay controller, even when nothing has changed since the cards last showed it. On each sync it also re-enables every button on every card. Repeated notices should cost nothing, and cards whose state is unchanged should be left alone.

Today `StayController::changed` is connected straight to `HousekeepingPage::sync`. `sync` rebuilds the unit inputs, runs them through the keyed rows, and then walks every card's `QPushButton` children to set each button's enabled state from whether the unit is in `m_changing` and the button's `kPossible` property. That happens even when the notice repeats a state already shown. The controller exposes `revision()`, so I route the signal through a small `onChanged` that calls `sync` only when the revision differs from the one stored at the last sync. I keep it as a `std::optional` so the first sync always runs. Direct calls to `sync`, probably made after a unit's change starts or ends, still run in full, which they need to because `m_changing` is not part of the revision.

For the buttons, I remember per unit id the card pointer (as a `QPointer`) and the idle flag it was last set with, in a `QHash`. A card that the keyed rows kept and whose idle state is unchanged is skipped. A newly made card, or a unit whose change started or ended, gets its buttons set again. I rebuild the map on each sync, so units that disappear drop out. A test should check that a repeated notice with the same revision does not rebuild anything, and that buttons re-enable when a change finishes.